The periodical bound-volume dialogs (the volume list, the batch-add dialog and the edit dialog) each wrap their database calls in their own try/catch blocks. These blocks catch DbError and show an error message. The blocks repeat across the file, they do not match each other, and some handlers have none. Database failures should reach the user the same way from every button, edit and grid handler, and the dialogs should not carry their own copies of the error display. This matters because the same scattered handling is being removed across the other forms too, and these dialogs should behave like the rest.

Right now the three classes in this file, TFormqkbmzd, TFormreaddlg2 and TFormtsgqkbmzdxg, each catch DbError around almost every database call and pass error.text() to showMessage with MessageIcon::Error. The places are reread, deleteVolume, buildList and save in TFormreaddlg2, save in TFormtsgqkbmzdxg, and the constructors that call highestVolumeNo or load the row with execSql. The catches do not agree with each other. In reread and deleteVolume the code carries on after the error. deleteVolume still calls reread, and reread still applies the grid columns. In buildList and both save methods the catch returns early. Slots that have no try/catch, such as the barcode padding lambda on BH, would let an exception escape into Qt's event loop.

The same clean-up is going on in other forms. Handlers are being wired with onAction from shell/guarded_action.h instead of QObject::connect, and their own try blocks are being dropped. One other form drops a guardEngine wrapper in the same way. So in this file I include that header and switch every connect to onAction. That covers the toolbar buttons, the double-click on DBGrid1, the editingFinished and returnPressed hooks, and currentRowChanged on ListBox1. It also covers the QDialog::accept and reject connections, so that wiring looks the same everywhere. Then the body of each slot can call execScrollableSql, deleteBoundVolume, proposedRegistrationNumbers, registrationNumberUsed and updateBoundVolume directly. I am choosing a wrapper at the connection point, not a shared helper called inside each slot, because the connection is the one place every user action passes through. A helper would still need someone to remember it in each new slot.

The control flow changes, so I have to check each case. In deleteVolume, a failed delete used to show the error and then still run reread. Now the exception leaves the slot and reread is skipped. That seems fine, since nothing changed. In buildList and both save methods, the early return after an error now happens on its own, because the exception ends the slot before m_entries is cleared or accept() runs. That is the behaviour the early returns were there to give. The QSignalBlocker in buildList is only created after the queries, so no blocker is left open when a query fails.

The constructors are the awkward part. TFormreaddlg2 calls highestVolumeNo and TFormtsgqkbmzdxg loads its row. These calls do not run through any onAction slot, so a DbError now escapes the constructor instead of leaving a half-filled dialog open. I need to check that the code which builds these dialogs runs inside a guarded action itself. It probably does, because they are opened from button handlers such as bindVolumes in the catalogue form, which is now wired with onAction. I should still confirm whether an exception thrown during construction is reported there and not swallowed. reread is also called probably during construction, outside a slot, so the same question applies to it.

I also have to confirm that onAction takes all the forms used here. That means pointer-to-member slots, lambdas, a context object that is not `this` (BH, ButtonOK), and signals that carry arguments such as currentRowChanged(int) and doubleClicked(QModelIndex). showEntry needs the row argument passed through to it.

For tests, I want to inject a DbError in deleteBoundVolume and in registrationNumberUsed. The test should check that one error message appears, that TFormtsgqkbmzdxg does not accept, and that TFormreaddlg2 keeps its list unchanged. A failing reread triggered by the add button should also produce exactly one error report, never two, and never an unhandled exception.